The UI controls lack a few things that forms being ported need. An edit box cannot be made to keep its letters in upper case, and the server hears nothing about keys other than Enter or about typing pausing. A grid allows only single selection, with no check boxes for picking several rows. Ticks should be remembered by row key, reported in the order they were made, and kept when the page or model changes. A SweetAlert dialog also cannot show an HTML body in place of plain text.

Today an Edit takes whatever string the browser sends as its text, and its CheckEvent only vets the trigger buttons. For upper case I want a "upperCase" property, set through SetUpperCase. TakeUserValue converts incoming text with qv::text::UpperCase. When the result differs, I Set the text instead of SetFromBrowser, so the browser receives the kept value back and shows it. For keys I add OnOtherKey and OnKeyUp as thin wrappers over ev::OtherKey and ev::KeyUp. CheckEvent has to drop an otherkey event that has no key, a key that is not positive, or key 13, because Enter stays ev::KeyPress.

For the Grid, the selection is one "selected" index. Multi-select needs a "checkable" flag and a list of checked keys kept on the server. Row indexes would go stale after a new model or a page change, so I store keys in a vector, which keeps tick order, and not in a set. The browser still needs row numbers, so SendChecks rebuilds "checkedRows" from the keys for the visible page. Tick only adds or removes the one row, so a tick in a long grid stays quick. Turning checkable off clears the ticks. A check event must be rejected when the grid is not checkable, the row is off the page, or "checked" is missing or not a bool. That handling probably belongs in CheckEvent, which I still need to look at. SendPage should probably call SendChecks as well.

SweetAlert gets a TrustedHtml Html field, used as the body in place of Text.

Tests should pin down these points. Input typed in upper case is taken as is. Bad check and otherkey events reach no handler. Ticks are reported in tick order and survive a new model.